When two bundle directories declare the same identifier, opening the second one quietly hands back the first bundle. Registering components from the second directory then uses the wrong bundle, so its own components and resources are never reached. Each directory should open as its own bundle, while lookups by identifier still return the first one registered.

At the moment OpenBundle looks the identifier up in r.byIdentifier. If it finds it, OpenBundle releases the info it just read and returns the bundle that is already registered. That means a second directory with a duplicate identifier never gets a MarvexCFBundle of its own. The bundle URL and the component list then come from the first directory, so a component declared only in the second one, such as tw02, cannot be found. The identifier map is the right thing to answer CFBundleGetBundleWithIdentifier, but it should not decide which directory a bundle is. I will drop the early return and always create the bundle. I will record it in byDirectory and still call emplace on byIdentifier. Because emplace leaves an existing key alone, lookups by identifier keep finding the first one registered without any extra code. Reopening the same directory should still return the same bundle, and the CFBundleCreate header comment has to be updated to describe this.

The test builds two bundles that share "test.bundle.twice" and registers both. It should check that the two refs differ, that the identifier lookup returns the first, that the second bundle's URL points to its own canonical directory, and that the second bundle's component can be found.